When the test for a failed first graphics start fails because the failure reason or the safe-mode retry message is missing from the output, it stops at the first missing piece. The other checks, ordering and the 400×300 fallback size, never report. All failures should show in one run to make diagnosis easier.

The test AFirstStartThatFailsSaysWhyBeforeTheSafeModeRetry captures output and then looks for two things in it: the failure reason r.reason, and the line "Could not initialize DirectX11 subsystem, trying safe mode with desktop res 400 300". Right now both lookups use ASSERT_NE. If the reason is absent, the test aborts there, so I never learn whether the retry line printed, whether the order was right, or whether settings.width and settings.height fell back to 400 and 300. Since each assertion streams `out`, the captured text would still print. But a regression that breaks several of these at once would show only one symptom per run.

I'll turn both into EXPECT_NE so every check reports. Nothing later in the test depends on these being true in a way that could crash. If either find returns npos, the EXPECT_LT ordering check just compares size_t values and fails or passes harmlessly, and the non-fatal failure is already recorded. The settings checks read graphics->settings, which is independent of the string search. No other code needs to change.